The sources are laid out inconsistently. Include blocks are out of alphabetical order and split by stray blank lines, and long expressions wrap differently from file to file. The benchmark file and its siblings should all follow one formatting style, so that future edits produce clean, reviewable changes. Behaviour must stay identical.

In the benchmark file the project headers are split by an empty line between the bench group and the rest, and "quiz/Partie.h" sits before "database/ControleDonnees.h". In the duplicate-avoiding loop of tirer, the do-while condition wraps so that the != continuation is aligned under the opening of std::find. Partie::tirerQuestion has the same loop, wrapped differently again. Nothing is broken. The problem is drift in hand formatting, which makes every later diff noisy.

I am applying one consistent style across the files rather than patching only this one. That means a single sorted project-include block, and the same break after "while (" with a fixed indent in both copies of the loop, so the two stay visually identical. Sorting includes changes the order in which headers are seen, so I need to check that each header is self-contained. The rest is whitespace only. No test needs to change: the existing benchmark and quiz behaviour should build and run exactly as before.